The header's list of window strategies says that without a precomputed table the window is evaluated from its formula in every call. Large calls now take the values from the shared fit instead. Users comparing results or timings across flag choices need the documentation to say this.

The comment above the precomputation flags describes FG_PSI_ON_THE_FLY, PRE_FG_PSI_FACTORS and the no-flag case as evaluating the window at every point in every call. That no longer holds once M d reaches 2^14 rows with m <= 15. Those calls take their rows from the shared fit already described under PRE_PSI_PER_DIM. The values agree to a few units of 2^-53 and cost much less. This matters more now, because the spherical kivh_init_advanced drops PRE_PSI_PER_DIM where the inner grid is at least as large as the table. Its users will then land on this evaluated path. For d = 2 the threshold is the "2^13 points or more" that the kivh header quotes.

I only add a note here that gives the threshold exactly and says which flags it covers. Below the threshold, or for larger m, the formula still applies. The accuracy claim is pinned by the spherical test that compares a plan without a table to one with a table at 2^13 points.